AnalogDelay, Chorus and DigitalDelay each carry their own identical copy of the loop that walks a block. That loop handles settled stretches in runs and everything else one sample at a time. Keeping three copies invites drift. I want one shared loop that all three use, with audio output left unchanged.

Today AnalogDelay::process walks the block with a `done` counter. While `! referencePath && canRun()` holds, it calls processRun on a chunk of up to kRun samples, offsetting left and right and passing nullptr for a missing right channel. Otherwise it calls processSample for one index and advances by one. Chorus and DigitalDelay repeat that loop word for word. The only parts that differ between effects are the condition, the run and the single step, so I want a template in delay_line that takes those three as callables, each passed as a lambda capturing `this`.

The condition has to be re-evaluated before every chunk, the same as now. The run gets offset pointers while the step gets the base pointers plus an index, which matches the current calls. The mono case with a null right pointer has to keep working. The stability check and clearLine after the loop stay as they are. Tests should check that output for each effect is bit-identical before and after, in both stereo and mono, with block sizes that are not multiples of kRun and with a glide happening partway through a block.